A database whose size is not a whole number of pages is refused outright with "its size … is not a whole number of … pages". A file cut partway through a page is only a truncated file. It should be handled like one cut at the page boundary before it, with the missing pages reported where they are needed.

Separately, a data page with one bad row offset should still yield its other rows, not be given up entirely.

Today CheckJetFile rejects any file whose FileSize is not a multiple of PageSize before it even looks at page 2. So a file cut a few bytes into a page gets a different and less useful message than one cut at the page boundary. I plan to drop that check and treat the trailing fragment as no page at all. The existing "page N of table MSysObjects lies past the end of the file" path then reports what is lost. The header comment changes to say this. The damage tests for cuts at odd bytes should expect no special text. The message test at 2048*700+5 bytes should expect page 713 reported past the end.

ReadPageRows currently returns at the first row whose offset falls below TableEnd or above the row before it, so later rows are lost. Instead it should keep going. It records the first such problem, pushes a row flagged with a new Bad member that spans no bytes (Start and End both equal to Above), and leaves Above unchanged so that later rows are checked against the last good one. It still returns the problem text. Callers probably need a look so they skip Bad rows rather than read them.